The code that builds the 6×6 matrix of position and velocity partials from an orbit's variational vectors and then inverts it is copied in two places: the pulse handling in Stchdl::prepare and the variational equations in Deqvar. The copies could drift apart. Both should use one shared, documented routine.

Stchdl::prepare currently fills phi column by column. Column c takes the three position partials from y at 3*c and the three velocity partials from y at neq + 3*c. It then calls MATINV on the 6×6 matrix and throws away det and the l/m work arrays. Deqvar::operator() has the same loop over y_ with the same indexing and the same inversion. I want a single helper that takes neq and the raw y array and writes the inverse into phi. It belongs next to ArcOrbit, because it reads the same value-and-derivative layout that ArcOrbit::evaluate produces through POLEVA. Its header comment should explain the column-major layout and the 2*neq length of y.

Both callers pass y.data() or y_.data(), so the static_cast indexing on the std::vector goes away and becomes plain pointer arithmetic. After that, this file no longer uses matutil.h and the include can go. Deqvar's include also goes, and the arcorbit implementation now includes matutil.h instead. Before dropping the include here, I still need to check that nothing else in this file uses matutil.h. The existing Setnor and Stchdl tests should pin down that the results do not change.